Several fuzz targets for the station commands build their StationContext from the input header in the same way, line for line. The BlockRead and StoreData targets also each define their own guard-wrapped host buffer of 83 values, with the same sentinel constants and the same guard checks. When the header layout or the guard scheme changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The context setup and the guarded host values should each be defined once in the shared fuzz support and used by every target, with no change to what any target checks.

Right now the BlockRead target allocates a StationContext and sets it from the header: translator from the flags, loggedOn from 0x04, chillerOpen from 0x08, port zero when 0x10 is set and FuzzLine::kHandle otherwise, and timeout from data[2]. It also static_asserts that the struct is LUM_CONTEXT_SIZE bytes. The write target repeats the same context setup. BlockRead also declares a local GuardedValues with eight kGuard floats before and after LUM_VALUES_PER_BLOCK values, filled by hand, and loops over the guards itself. The StoreData target has its own GuardedValues with a constructor and a Check method. These are four copies of two things.

I'll add a StationFrom(data) function to the line/exchange helpers. It reads flags from data[0], keeps the static_assert, and returns the unique_ptr. GuardedValues goes into the general helpers header. It gets a constructor that fills the sentinels and two functions, BeforeIntact and AfterIntact. kUntouched and kGuard become namespace constants, and kGuards becomes a static member. I'm keeping the two separate intact checks rather than one combined check, because StoreData reports a write before the values and a write beyond them with different messages. BlockRead just ORs the two results and keeps its single "wrote outside the 83 values" message. The NaN checks and the "failed BlockRead changed the host's values" check stay in each target, because those messages are specific to each command. For StoreData, Check becomes a free function over the shared type.

StationFrom reads flags from data[0] by itself. The callers also use a local flags value. I need to confirm that value comes from data[0] in each target, or the contexts will quietly change. Both headers now need vorev/lum.h for StationContext and LUM_VALUES_PER_BLOCK, and the line header also needs <memory>. The write target's own guarded value is a single value, not a block, so it keeps its own guards.

Checking this means running each fuzzer over its existing corpus. The findings and accepted inputs should match what they were before. In particular, a fresh GuardedValues must compare equal to another fresh one, since StoreData's "without a text" check memcmps against GuardedValues(). The constructor therefore has to fill every value with kUntouched.